The main window looks complete but does nothing with hardware. It draws the language table, the status bar, the gauge and the Write and Verify buttons. It keeps its own Busy and FlashSize fields, yet it never talks to the device. Clicking Write or Verify has no effect, no device list is built, and when the supported device is present but this user is not allowed to open it, nothing tells them why. The window should drive the existing device dialogue and firmware download engines. It should react to devices being plugged and unplugged and point at the missing udev permission. Tests must still be able to run it with a fake HID backend and without modal dialogs.

Right now TMainForm is only the layout, plus handlers for creation, closing, language switching and the two timers. It holds Busy and FlashSize as plain members, and FormCreate resets them. Write_car and Verify have no connections, and there is no HID state anywhere in the window. The device work already lives in DeviceDialogue and FirmwareDownload, but nothing in the form builds them or calls into them. So the form shows a UI that cannot act.

I don't want to copy the engine logic into the form. I'll have the form own the whole stack. The HID platform is a shared_ptr that tests can inject through TMainFormOptions. If none is given, I use make_default_hid_platform. Next come a QtHidDispatcher and a THidDeviceController, exposed as HidCtl, built on that platform and dispatcher. A QtHidDeviceWatcher rescans from the event loop. Then a host object, TMainFormHost, bridges the engines back to the form, and finally the DeviceDialogue and the FirmwareDownload. Busy and FlashSize move into the engines as Download().Busy and Dialogue().FlashSize, so there is one source of truth. FormCreate resets those instead. The options move into options_ rather than being copied, since they now carry a shared_ptr and a std::function.

Teardown order is the delicate part. The selected device record's reading thread delivers into the engine. So the destructor first calls DevListBoxClick, which presumably stops the current selection; that is worth checking. After that it resets download, dialogue, watcher, controller, dispatcher, host and platform, in that order. The member declaration order alone is not enough, because HidCtl is declared before the platform and dispatcher members. Hence the explicit resets.

The engines wait on the user and on the event loop. That means error boxes, message boxes, the flash-file open dialog, and message pumping while a download runs. I'll put each behind a protected virtual hook: ExecuteErrorBox, ExecuteMessageBox, ExecuteOpenFlashfile returning an optional QString, and PumpMessages. That lets a test subclass answer them without a modal loop. None of them may run once closeRequested_ is set, because closing is allowed mid-download.

The permission hint goes through options_.deniedNodes. It is a function that returns the device nodes of the supported device that this user cannot open. It is only defaulted to denied_hidraw_nodes(0xFFFF, 0x2016) when the real platform is in use, so a fake platform never looks at the host's hidraw. NoDeviceText then picks between "No HID device" and the explanation. FormActivate runs from showEvent, guarded by activated_, probably to do the first device scan once the event loop is running. The exact first-versus-later semantics need settling in the source file.

Other pieces must exist for this to build: TMainFormHost (a friend of the form), QtHidDispatcher, QtHidDeviceWatcher, and the hidraw access helper. Tests should check the following. Write and Verify reach the engines. With no device listed and denied nodes reported, the status bar shows the permission text. The hooks are never called after close. Destroying the form during a download does not deliver into a freed engine.